Tools we launch always start in our own current directory. Some callers need a tool to start in a directory they choose. When that directory cannot be entered, the error should be distinct from the one for a program that cannot be started. The existing tool runner must keep working exactly as it does now.

Today executeTool does the launch-and-wait itself. It builds a Poco::Pipe and starts the child with launchInProcessGroup. It wraps the child in a ProcessWaitTimer that fills a captured string, then calls wait. The exit code from wait is thrown away, and the output is swapped into the caller's string before returning true. The launcher is gaining a working-directory parameter, and a runBounded helper now bundles the pipe, launch and timed wait. Keeping a hand-rolled copy here would only duplicate that.

So executeTool calls runBounded with an empty working directory. Empty means the child starts in our directory, as it does now, and the returned exit code is still ignored. Any exception from the launcher still reaches the existing Poco::Exception handler. That should include the new PathNotFoundException, probably, since it is a Poco exception type. Once nothing else here uses Poco::Pipe, its include can go, but the rest of the file still needs a look. A test should pin down two things: executeTool still returns the child's output and true, and a missing program still takes the exception path.